Device nicknames live in one process-wide list behind free functions, so every caller that puts a nickname into an announcement, device-info message, hook or script reaches global state directly. Nicknames should belong to the server and be reachable through the device manager's peer table. That way the device manager can run without them, and tests and fuzzers can use their own instance.

Right now prepareAnnouncement calls the free lookupNickname with the record's address, product, vendor and serial, and that reads a static Queue inside the nicknames module. The same direct call appears wherever nicknames are needed: building device-info messages, the kick script, client authorization and bind hooks. That ties the device manager to one global list. I'm turning the nickname list into an owned Nicknames object and putting a lookupNickname entry on DevicePeers. It is the one table the device manager already uses for things the server provides, so this is better than passing the list around or keeping a global accessor.

In this file the only change is the call, which now goes through devicePeers().lookupNickname with the same arguments, and the nicknames include goes away. When no peers are installed, the standalone behaviour has to be that no device has a nickname and dest is left untouched. prepareAnnouncement should then produce an empty nickname. A test should check that a recording fake's answer reaches the announcement.